A damaged evaluation archive is handled poorly today. When its size is not a whole number of records, the refresh quietly pads it with empty records, carries stray bytes along and rewrites it. An oversized or sparse file is read into memory whole. I want such an archive reported as damaged, with the file named, and left untouched; imports and the evaluation should stop on it. A second problem: two processes refreshing or importing into the same observer's archive can overwrite each other's work. Every read-change-write of an archive must be protected against that.

Right now, ArchiveBytes reads the whole file with ReadWholeFile. ArchiveContents splits it into whole records plus a tail of leftover bytes, and the tail is written back unchanged. RefreshArchive pads a short file up to kArchiveRecords, runs AggregatePass and SmoothingPass, and writes the result if anything changed. SaveYearSummaries goes through ReadRefreshedArchive, which swallows a read error as nullopt. The import side has its own UpdateArchiveYear that loads, changes and saves a year. None of these hold any lock, so another process can write the archive, or a year file it depends on, between our read and our write. A file that is not a multiple of the record size gets "repaired" silently, and a sparse gigabyte file gets read into memory.

For damage, I'll treat a size that is not a multiple of kRecordSize as an error. CheckArchiveSize throws a TarvoError with the native path, the size and the record length. I'll also read only the head of the file, up to kArchiveRecords records, through ReadFileHead. Its fileSize still lets me see the real length, so a huge file fails the size check without being loaded. A file that is short but whole still gets its missing records filled in empty by CompleteArchive. An empty file therefore still rebuilds. The old "less than a record" case now counts as damaged, so it moves out of the rebuild test.

For concurrency, I'll take LockObserverFolder around CreateArchive, SaveYearSummaries and the new UpdateYearSummaries. UpdateYearSummaries replaces the import's private helper, so load, change and save happen under one lock. RefreshArchive is called on nearly every access, and it usually finds nothing to change, so I don't want it always taking the lock. It first reads and refreshes in memory without the lock. Only if something would change does it take the lock, read again, refresh again and write. Doing the work twice in that case costs less than locking on every access. These calls nest, so FolderLock has to be reentrant within a process; I still need to confirm that in its implementation. SaveYearSummaries now reads the archive directly instead of through ReadRefreshedArchive.

To make this testable, I'll turn the private passes into plain functions over a TArchiveRecords vector. These are ArchiveRecordsFromBytes, CompleteArchive, ArchiveMeans, AggregateArchive, SmoothArchive, ReadYearSummaries and ReplaceYearSummaries. Aggregation takes a TArchiveYearSource with a stamp and a read callback, which lets it run without the file system. ObserverYears builds the real source. It asks YearDataExists, so a year present only as a legacy copy is converted by ReadYear before its stamp is taken, instead of being skipped as the old QFileInfo check did. While I'm in there, SmoothCentre recomputes SmoothingWeight for every month. I'll build the two weight tables once as statics.

Edge cases. A negative year must return false before any offset math. ArchiveMeans must reject a negative count. NeighbourMeans still swallows errors, so a damaged neighbour only drops smoothing at the border. The memcpy has to stay guarded for an empty vector. Whether LoadYearSummaries surfaces the refresh's damage error, rather than returning false, depends on how it calls the refresh; I'll check that.

The test should resize the archive to 100 bytes, a record and a half, one byte more than 600 records, and a sparse 2^30 bytes. It should then check that both LoadYearSummaries and UpdateYearSummaries throw the exact damage message. The file's size and head bytes must be unchanged afterwards, and the test must never read the whole file itself.